Estimating the target pose from a chessboard image should place the camera relative to the world sensor and move nothing else. The world sensor and every other sensor should stay where they are in the scene. This covers a secondary camera that was placed relative to the camera earlier, for example by the stereo dialog. A secondary placed relative to the camera after the estimate should move with the camera. This ordering behaviour is not yet guaranteed by a test. Users who mix stereo and target-pose steps need sensors to end up where they expect.

The target-pose dialog tests already drive a `Harness`. They calibrate a camera with `calibrateCamera(h.tree, 1)`, set the pattern, open an image, call `h.estimate()`, and compare the camera's pose with `expectedPose(false)`. What they do not pin down is what the estimate does to the rest of the tree. Two readings are plausible. In one, the estimate rewrites only the camera's pose, so sensors placed relative to it earlier stay in the scene and their offset from the camera changes. In the other, the estimate moves the camera's dependents along with it. I want a test that fixes the first reading, which is what the dialog's comments describe: the world and every other sensor stay put.

I will use a three-sensor harness and give sensor 2 a pose relative to sensor 1 through `updateExtrinsicsIdx(1, 2, ...)`, the way the stereo dialog does. The offset is 100 mm sideways, rotated by 2 degrees about y (Rodrigues 0.035). I will run the test twice under `SCOPED_TRACE`: once with that placement before the estimate and once after. For each run I snapshot `getSensors()` before the estimate and again after the placement.

To compare poses I need 4x4 transforms. That means including `core/geometry/pose_helpers.h` and using `cal::getRt4x4` on each sensor's R and t. In both orders the world sensor's pose must match its earlier value with tolerance 0, not merely close. The camera must also land at the board pose within the usual 0.1 and 1.0 tolerances. The secondary's pose relative to the camera is `poseOf(after[2]) * cal::invertRt4x4(poseOf(after[1]))`, and I slice out its rotation and translation.

The two orders differ in what they assert. When the secondary is placed first, its scene pose must be exactly unchanged (tolerance 0). Its translation relative to the camera must also differ from the original 100 mm offset by more than 500. That second check is probably safe because the camera is pulled out to the board pose, far from where it started. Without it, a test that only checks the unchanged scene pose would also pass if the camera never moved. When the secondary is placed after the estimate, the relative pose must equal the one given, to 1e-9. This shows that later placements follow the camera.

I pass `R_sec_cam.clone()` and `t_sec_cam.clone()` so the tree cannot alias the test's reference matrices. I also assert that the log contains "Target pose successfully estimated" before anything else. That way a failed estimate shows up as a clear failure rather than as confusing pose mismatches.